When the sorted index check walks a whole tree in key order, it asks the buffer cache for every page, one at a time. On large indexes this means one small file read per page and a cache churned by pages that are each visited once, so the check is much slower than reading the file should allow. I want whole-tree walks to read the index file in large sequential pieces. Pages the cache holds must still win, since they may be newer than the file. Errors on bad page numbers or short files must surface as they do now. Tests also need a way to tell how many lookup passes and large reads took place.

Today `TTreeWalk` holds the index file and a cursor, and for each node it calls `index_.FetchPage(cursor_, slot_, n)` and later `ReleaseBuffer`. Every page of every tree goes through the cache, which reads a single page on a miss. A tree written bottom-up lays its pages out almost in the order the walk visits them, so the file could be read in long runs. Instead it is read page by page, and each page is pushed into a cache that will not need it again.

I will put a small page source, `TPageRuns`, between the walk and the file. For page n it first asks `FindCached(n)`. If the cache holds the page it goes through `FetchPage` as before, because that copy may be newer than the file. Otherwise it takes the bytes from a run of about a megabyte. Runs start at fixed places, `(n-1)/perRun*perRun+1`, so a page always falls in the same run. The run is read under the file's lock with one seek and one read. A scope guard drops the lock even if the read throws. I keep four runs and replace the least recently used one. A bulk-built tree has each node shortly after its first children, so a key-order walk steps back a little now and then. A tree built by inserts is spread over its file, and a single run would thrash.

The page bytes are copied into a separate image before `LoadImage`, because deciphering works in place and the run must stay as it was read. A scratch page gets the slot's layout via `SetSlot` and its `BufferNo`, then loads the image. Only one page is out at a time. The walk gathers a node's children into a vector and releases the page before it recurses, so a single scratch page is enough. `Release` returns only real cache pages to the index.

I considered growing the cache or prefetching into it. That would still route every page through the cache and evict what `FindEveryKey` relies on, since that pass deliberately keeps a bounded path-and-neighbourhood cache. Reading past the cache keeps the walk from disturbing it.

There are a few edge cases. A buffer size of zero turns the direct path off. `perRun_` is at least one. The last run is cut at `BufferCount()`. A page number outside 1..`BufferCount()` returns nothing, so the cache raises its usual error. A short read switches the direct path off for the rest of the walk, and from then on every page comes through the cache, which reports it as it always has. `TreeMatches` builds one `TPageRuns` per tree, and the walk's constructor takes it in place of the cursor. The bulk loader probably writes its pages past the cache too, so the cache rarely holds them, but `FindCached` guards that case either way.

I will add two counters with accessors, `SortedIndexCheckLookupPasses` and `SortedIndexCheckPageRuns`, so tests can see what happened. A test should check that walking a large bulk-loaded tree reads far fewer runs than it has pages and still matches. It should check that a page changed in the cache but not yet flushed is seen in its cached form. A truncated file must fall back and still give the same verdict or error. An out-of-range child number must still raise.